Media kinds are passed around as plain ints. MovieMark's MarkFor and Stamp accept any integer, so a stray number or the wrong argument compiles without complaint. The movie-mark interface should take the project's media kind type, and callers should name kinds explicitly, so that such mistakes fail at compile time.

Right now MovieMark::MarkFor(int) compares its argument against MovieAsfMarked, and Stamp(pixels, width, height, int kind) just passes the kind on to it. Nothing stops a caller from swapping kind with width or height, or from handing in an arbitrary number. Other code in the project is moving kinds over to the scoped MediaKind in album/mediakind.h, with values written as MediaKind::StillJpeg, MediaKind::MovieAsfMarked, and so on. So I'll make this header include mediakind.h and change both signatures to take MediaKind.

Because the enumerators become qualified, the comparison in MarkFor has to read MediaKind::MovieAsfMarked. Every caller also has to follow, most directly PictureSteps::StampMovieMark and probably anything reaching it through the preparers and preview workers. While editing Stamp I'll have the row stride come from AwRowSize24 in imaging/imagingabi.h instead of computing it by hand. A test should check that a marked ASF movie gets kFilmStripMarked, that other kinds get kFilmStrip, and that stamping produces the same pixels as before for both bottom-up and top-down heights.